Some lines in the date-prefix helpers, and in the sorting and preview tests, run past the project's column limit. They should be rewrapped to fit that limit so formatting checks pass and the code reads consistently. Behaviour must not change.

In Retourne_date_creation_fichier_at and Retourne_date_creation_fichier, the calls to prefixeDate pass the date, format, separator and compteurADroite on lines that are too long. The second call already wraps, but its break comes too late and the first line still overflows. The fix is only whitespace. In the first function I move compteurADroite onto a continuation line aligned under the first argument. In the second I break after format, so sep and compteurADroite share the next line. The arguments, their order and the empty-name early return stay exactly as they are.

The same limit affects the test files. The sorting expectation and the preview case table get the same treatment there, with lambdas that set several fields split across lines. Hand-rewrapping would likely drift from the formatter, so I follow the formatter's layout. No test needs to change, because the existing tests should pass unchanged.